When the job database refuses a single row while a run writes its batch of rows, for example because the disk is full, the run records the rest of the batch and goes on as if all of it were written. The row of a conflict copy can be lost this way. The next upload then sends that copy to the server as though the user had made it. A refused row should fail the whole batch. The run should report the failure, remove the copy and upload nothing. Once the database accepts writes again, a later run should redo the conflict cleanly.

Today a run writes the rows of a batch in one transaction, but nothing checks the result of each statement. If the database refuses one row, that row is skipped, the others commit, and the batch counts as written. For a conflict the result is bad. The conflict copy has no row, so the run does not take the copy back. The upload phase then finds an unknown local file and sends it to the server as one of the user's. The damage is silent and lands on the server. That is why I want a test at the level of a whole run, and not only at the level of the held-rows machinery.

The fix itself is in production code. Each step of a batch has to report whether it succeeded, so the database's record writers return their result and the transaction helper takes steps that return a bool. A failed step then rolls back the whole transaction instead of being ignored. The batch stays held and goes with the next commit, as batches already do when a folder sync or the transaction fails. The run has to treat that as a failed commit: it ends before its upload phase, removes the copy it made, leaves the last-run stamp alone and logs an error activity.

To make the database refuse one particular row, I add a trigger to offline.db that raises ABORT with "database or disk is full". I add it through a wxSQLite3Database connection of the test's own, separate from the job's. This is deterministic and aims at exactly the row I care about, which filling a real disk would not. I want two cases. In the first, a file is made on both sides, so the trigger refuses the INSERT of the row for new.txt. In the second, a synced file is edited on both sides, so the trigger refuses the UPDATE that sets a non-empty CONFLICTCOPY. The two cases fail in different statements of the batch, and both must fail the batch as a whole.

The JobRows fixture gives each case a fresh pair that has already been synced once with keep.txt and a.txt. It also provides a helper that runs SQL on the database and a count of the server's /upload requests. I clear the server's requests once in each case, before its first run, so the count covers only that case's runs.

While the trigger is in place, the test asserts several things. No upload happens, and the copy is neither on the server nor on disk. Both sides keep their own edits, and the last-run stamp is unchanged. The error activities include "Failed to record the latest changes in" followed by the pair's local path. After the test drops the trigger, the next run must count exactly one conflict and still upload nothing. It must leave the copy with the server's content and the file with the local edit. A further run must count zero changes of any kind and send nothing, which shows the copy's row really got recorded. Clearing the activities at the end of each case keeps one case's error out of the next.

One edge case needs care. The job's connection must see a trigger that a second connection created. SQLite normally handles this through its schema check on each statement, but it is worth confirming the trigger actually fires. The wording of the error activity and the point where the run stops also depend on how the run reports a failed commit, so I should check those against the code. The file's opening comment should also say that a refused row fails the whole batch.